The interpreter's built-in functions handle numeric arguments inconsistently. Each family (math, date, string) converts its own way, so text that is not a number, Null, and objects with default values behave differently depending on which function receives them. RGB is missing, and so are vbMsgBoxHelpButton, vbMsgBoxRight, vbMsgBoxRtlReading and vbMsgBoxSetForeground. Scripts that use these fail or give wrong results. Numeric arguments should behave the same everywhere, with the language's errors.

Today the math file's Num, the date file's IntArg and the string file's Int each copy the same pattern. They reject Null with kInvalidUseOfNull, take the default value, and call ToDouble or ToLong with the locale. None of them checks number text first, so the rules for what counts as a numeric string depend on how those converters behave. I want one shared pair, NumberArg and LongArg, next to FindBuiltin, so every builtin reads its numbers the same way. Both go through a common step that rejects Null, resolves the default value and then calls CheckNumberText from the operators. That is probably the same check the arithmetic operators use, so it should give the same error for bad text. Plain Double values in NumberArg, and plain Integer and Long values in LongArg, skip that step, since they need no conversion. The local helpers then become thin wrappers over the shared pair.

Since RGB needs three Long parts, it goes in the math table as a 3-to-3 builtin using LongArg. A part below 0 is error 5, a part above 255 counts as 255, and red sits in the low byte. The four MsgBox constants go into the sorted constant table with their values. Tests should cover RGB clamping and the negative-part error, and non-numeric text passed to Sgn, Abs and Round. They should also check that Null passed to a count argument is still kInvalidUseOfNull, and that Left, Mid and InStr check their numeric arguments before a Null string makes the result Null.